When a static file is served compressed, the server sends the gzip output even when it is as large as the original or larger. Already-compressed files such as images or archives then cost more bytes on the wire. Files that gzip does not shrink should be served as they are, and the server should not redo that wasted compression on every request.

Right now CompressedFile reads the whole file, runs Gzip over it, and returns nullptr only when the packed result is empty. The caller presumably treats nullptr as "send the plain file". Otherwise the packed bytes are stored in GzipCache under the path, with the size and modification time, and a pointer to them is returned. The problem is that nothing compares the packed size with the original, so output of equal or greater size still gets cached and served. Checking the size only at serve time would not be enough, because a file that gzip does not help would be read and compressed again on every request.

So I want to remember the failed attempt in the cache as well. If packed.size() is at least bytes.size(), or Gzip returns nothing, I clear packed and store an empty entry. Both the cache-hit path and the fresh path then turn an empty Bytes into nullptr. An empty entry adds nothing to GzipCacheBytes, so the cache limit logic still holds. One edge case is a zero-length file: the size check marks it as uncompressible, which is the right result. A test should show that an incompressible file is served plain on both the first and a repeated request, while a text file is still served gzipped.